Tests and the import benchmark each build packed results files by hand. They compress with LZMA, lay out the header fields, and compute a zlib CRC themselves, because the library's packer accepts only default settings. These copies of the file format can drift from the real writer. They also keep test code tied to zlib. Packing with custom LZMA settings should go through the library itself, so every file is framed the same way.

Today quicklyPackedFile in this test wants level 0 so that packing is fast. Because of that it calls lzmaCompress directly into a buffer of text size plus 128. It then writes four little-endian fields itself: the 0xFFFFFFFF marker, the block size, and the text size, with crc32 from zlib after the block. The end-marker test and the benchmark do the same, and the benchmark even borrows the first 12 bytes of packResultsFile("x"). The cause is that lzmaPack and packResultsFile take no LzmaSettings. I give lzmaPack a settings parameter that defaults to {} and forward it to lzmaCompress. packResultsFile also needs an overload or a default argument taking settings, which I still need to look at. With that in place these helpers collapse to packResultsFile(text, settings), and the zlib include can go from this test. lzmaUncompress also has no callers left, so I drop it and its header note.

One edge case: lzmaPack returns 0 on failure. That probably leaves packResultsFile with only its frame and no block. So the helper should check that the file is longer than kPackedFrameSize rather than quietly handing back an empty block. The tests that use the helper should still load these files and get the same rows back, which pins down that custom-settings files remain readable.